Exporting the POIs of a whole surface as a GIFTI ROI file builds every column in memory before any of it is written. With many POIs on a large surface this takes far too much memory. The export should stream the file, while the file itself stays byte for byte the same.

Today writeGifti takes a complete Document and writes the XML header, the metadata, the optional label table, every DataArray and then the closing tag. So writeGiftiRois probably builds the full giftiRoiDocument first: one float column per POI over all vertices, all held at the same time. I am adding an overload that takes a head document, an array count and a std::function that makes array i when it is needed. Each array is written and dropped before the next one is made. The head's own arrays are ignored. The NumberOfDataArrays value has to come from the count that is passed in, because the head's own arrays are ignored. That is why I am moving the preamble into a shared writeHead helper, so both overloads emit identical headers. A callback fits the existing writer better than a writer object with begin/add/end calls, and it keeps the caller from closing the tag wrongly.

writeGiftiRois then needs to use the streaming form, and its header comment should say it writes one column at a time. The test should pin down that the streamed ROI file is byte-identical to writeGifti over the whole giftiRoiDocument. The same metadata, label handling and array order must come out both ways.